Formatting wide reals as decimal text costs more than it should. Digit extraction takes one small multiplication step for every digit produced, and the layout step builds the plain or exponent-form body in a separate growable string before copying it to the output. Number printing lies on hot paths such as dumps and serialisation, so this overhead matters. The digit extraction and layout routines should become cheaper, with exactly the same output for every input: the same seventeen rounded digits, the same carry on all nines, and the same placement of the point and exponent.

Today seventeenDigits aligns the significand into a fraction F that is held across hi and lo, with 24 bits in hi above bit 64. It then runs eighteen rounds. Each round multiplies F by 10 through two 32-bit halves, reads the new decimal digit from bit 88 upward, and masks hi back to 24 bits. The first seventeen digits go into an accumulator, and the eighteenth decides the rounding. That is eighteen dependent multiply-and-split rounds for every number printed.

Multiplying by 10 nine times is the same as multiplying by 10^9 once. The part above bit 88 is then the next nine digits as one integer, and the part below it is the same remaining fraction. So I can run the existing split with kTenTo9 in place of 10, twice, inside a small lambda. I need to check that nothing overflows. The low 32 bits of lo times 10^9 stay below 2^62. The upper half times 10^9, plus that carry, also fits in 64 bits. Since hi is below 2^24 on entry, hi times 10^9 plus the carry stays below 2^54, because F times 10^9 is below 2^118. Each call therefore returns a value below 10^9 and leaves hi masked as before. Combining the results is plain arithmetic: the digits are first times 10^8 plus second divided by 10, and the eighteenth digit is second mod 10. After that, the existing round-up and the kTenTo17 carry path run unchanged. I could instead go to 10^18 in a single step, but that would need wider products than the 32-bit split provides. Nine digits per step is the largest chunk that keeps the current two-half multiply.

In layOut the digits already sit in a fixed char array. The only allocation is Text body, which is assigned, appended to, trimmed and then appended to out. The body is short, so a fixed stack buffer with a length counter and a tiny append lambda can replace it. I need to bound its size. Exponent form and the x from 0 to 12 branch each give 14 characters. The negative branch runs only for x between -4 and -1, which gives "0.", at most three zeros and thirteen digits, so 18 characters. A 20-character buffer is enough, and the leading zeros can be taken from a "0000" literal because the count never exceeds three. I also hoist the x < -4 || x >= 13 test into one flag so the body and the exponent suffix cannot disagree.

The trimming rule carries over. Every body contains a point, so stripping trailing '0' characters stops at the point at the latest. When x is 12, nothing follows the point, the loop ends immediately, and the point itself is dropped. Rewriting pop_back and back as length decrements keeps that behaviour. The trimmed body is then written with out.append(body, length), which Text accepts, since the old Text body was appended to that way.

The multiply in the other unit is being restructured for speed at the same time. Its output should be identical, but it feeds the values that reach this code, so I would test the two together.

Tests should compare the output of the new code against known strings for a wide spread of values. They need rounding where the eighteenth digit is exactly 4 and exactly 5, and a value whose seventeen digits are all nines so the kTenTo17 carry and exponent bump are taken. They should cover layouts at x equal to -5, -4, -1, 0, 12 and 13, including bodies that end in zeros and a body that reduces to an integer with no point. Randomised round-trip checks against a reference formatter would catch any slip in how the 10^9 chunks are split.